The X11 editor window always opens its connection on the server that the DISPLAY environment variable names. If a host's parent window lives on a different X server, the editor cannot attach to it. The editor should connect to the server the parent actually lives on, and should keep today's behaviour when no server is specified.

Right now OpenConnection calls XOpenDisplay(nullptr) and retries while errno is EAGAIN. That means X11Window::Open always ends up on the DISPLAY server. A parent window ID is only meaningful on its own server. So if a host hands us a parent that lives elsewhere, we either fail or pick the wrong window. The editor side is also moving from a bare window pointer to a native-parent description that carries an x11Display alongside the x11Window. That is the information Open needs to receive.

I'll give Open and OpenConnection a displayName parameter and pass it straight to XOpenDisplay, keeping the retry loop. In the header the parameter defaults to nullptr, so existing callers still get the DISPLAY server without edits. A null name must behave exactly as before. A test should check that Open with a null name still succeeds under DISPLAY, and that a named server is the one actually connected to.